When the program starts and one of its databases cannot be opened, the user sees only the database engine's bare error. It does not say which file failed, and when the main data file exists but lacks its tables, the text can carry raw SQL. The start should end with one critical message whose first line says, in Czech, which program database could not be opened. The engine's reason goes on a second line, with no SQL statement in it. Also, a restore of backed-up data that a power loss cut short must not leave the next start without data. The start should finish or undo that restore, tell the user, and open the right data.

The startup test today pins down only one failure: a missing price list makes `Form_Load` end with the engine's own text, and no setting is rewritten. A message like that does not tell the user which file is at fault. Two other failures probably reach the same path. One is a `DataS.mdb` that is not a database at all. The other is a valid encrypted database with none of the program's tables. In that last case the engine's complaint probably comes from the first query, and it may quote the `SELECT`. A user cannot act on that. I want every open failure at start to produce a single message. Its first line should be exactly "Databázi programu %1 nelze otevřít." with the relative path filled in, and the engine's explanation should follow on a second line.

I keep the engine text rather than replacing it with a fixed Czech sentence. It is what distinguishes "file missing" from "not a database" from "no such table", and whoever supports the user needs that. What I strip is the statement text, so the second line stays readable. I write the test as one table-driven case with a `Pripad` per fault. Each case gets its own program folder under `dir_`, named after the case, through `testsupport::prepareProgramFolder`. `closeDatabases` runs before the fault is applied, so a connection left over from the previous iteration cannot mask the damage or hold the file. The fault itself is a `std::function`. The cases are: remove the price list, overwrite `DataS.mdb` with 4096 bytes of 'z', or recreate it empty with `store::HesloDatabaze`. For every case the assertions are the same. `Form_Load` returns false, and exactly one message appears. It splits into exactly two lines, the first matches the Czech sentence, and the second is non-empty and contains no "SELECT". The icon is `msgbox::Icon::Critical`. `SCOPED_TRACE` names the case when one fails.

The second need is the restore of backed-up data. The restore swaps files: the live data steps aside as a safety copy, and a tested copy of the restored data takes its place. If the power goes between those steps, the live file is missing. The next start probably then fails in the very open described above, even though the restored data sits complete in the new file. The start has to look for this state before it opens the main data. It should finish the swap when the restored copy is whole, and say so with an information message. The file roles come from `store::souboryObnovyHlavnichDat`, as `zivy`, `novy`, `bezpecnostni` and `odlozeny`. Sharing them means the test and the recovery agree on the file names.

In the startup test I build the exact state of the cut. I create `novy` with the main schema from `schemaHlavni` and one order, 'Obnovená zakázka', then rename `zivy` to `bezpecnostni`. After `Form_Load` succeeds, the first message must start with "Obnova zálohovaných dat byla přerušena." and carry the information icon. The order tree `tvzakazky` must hold exactly that one restored order. The safety copy must remain and the new file must be gone.

The many other interruption points belong in a separate test of the swap itself. Those are: a cut-short copy that must roll back, only a safety copy present, or an interruption after the swap. There, each file's content can be checked before and after. The startup test only shows that recovery runs before the open and that its message reaches the user.

Other tests need matching updates. The restore-failure cases in the backup tests name files by role. The backup validity check should reject a file missing `Zakazky` or one of its columns, so that a restore cannot produce the "no such table" start in the first place.